On the actuator calibration page, the supply pressure box accepts text that is not a clean number. Starting a run then writes the text's leading number, or 0, to the device. The page should send only a supply that is a real number from 0 to the gauge's full scale. Otherwise it should mark the entry and tell the user the accepted range.

Today OnChangeSupplyPressure reads the edit with GetWindowFloat and checks it with pressureAcceptable against the gauge scale. It sets m_bPressureValid and shows a fixed PressureTip. WriteSupplyPressure reads the edit again on its own with GetWindowFloat. A start can therefore write whatever the parse yields: text like "12abc" becomes its leading number, and junk becomes 0. The tip also cannot name the real upper limit, because it is a constant.

I want one check, checkSupply, that goes through ValidityMark::checkField with a FieldRange of 0 to the full scale, and a tip built from that scale by pressureTip(fullScale). The change handler and OnStartCalibration both call it. Start re-checks, and if the supply is not valid it clears validity, refreshes the button, logs that Write_Calibration_cmd was not sent, and writes nothing. WriteSupplyPressure then takes the checked value, cast to float so the stored words stay single precision. I check the supply before mayStartRun. Tests should cover junk, trailing letters, hex, a comma decimal, nan, out-of-range values and both ends of the range, checking the mark, the tip and that nothing is sent.